When a long wall list is built, each wall takes longer than the one before. The blocks insert rows ahead of what they write and only fill the first few. The rest wait at the end of the table until the list is finished. Every insertion and every page count after a wall still has to move or lay out all those waiting rows.

Lists that opt in should take about the same time per wall however long they get. The finished document must come out the same, and any rows still waiting must be restored when the table goes away.

Today each `TenderTable` method passes its table id straight to the editor. `caretTo`, `setCell`, `setWidth` and `copyWidths` all work this way. `refreshPageCount` runs `textdoc::pageCount(doc)` over the whole document. The rows the blocks insert ahead of themselves therefore stay in the table the whole time. Each new insertion shifts them, and each page count after a wall has to place them. The cost of one wall grows with how many rows are waiting, which is the slowdown.

The editor now has `takeRows` and `appendRows`. They cut a table's tail off and put rows back at its end, keeping the selection and the layout caches right. With them I can keep only the rows the list has reached, plus a margin, in the document. I record the last row a block reached. Every table method that addresses a row calls `reach` first. If rows are aside, `reach` appends enough of them back so that `kRowsKeptBelow` rows stand below the reached one. Before each page count, `setRowsAside` takes everything after that margin off.

The margin is 4 because a row deleted at the caret leaves the caret in the row below it. The text component's own calls act at the caret, so there must be real rows under it. I could instead try to make insertion and counting cheaper inside the editor. That would not stop the waiting rows from being moved by every insert. Keeping them out of the document avoids the work altogether.

There are edge cases. `takeRows` refuses if any row in the tail holds a field. I take that as a sign that this list's rows must stay, so I turn keeping aside off for the rest of the build rather than retry each wall. `aside_` stores the next row to come back last, so `reach` pops from the back and `putRowsBack` appends in reverse order. The destructor puts everything back. Because the table now owns rows, copying it is deleted. Keeping aside is opt-in through `keepRowsAheadAside`, so other lists behave as before. While rows are aside, the page count covers only the rows reached plus the margin. I still need to check that this is what callers of `PageCount` expect mid-build. The builders that should opt in still need to call it.

Tests should pin down two things. The editor's kept page count must stay equal to a fresh count when random take and append steps are mixed with the existing edits. The saved page count must also match one read afresh. A list built with rows kept aside should produce the same document as one built without.